The tests reach into the forms' public control arrays directly, through members such as List_Un[1]. That ties every test to how each window stores its widgets. The tests should instead look controls up by their name and index, the same way they already find menu actions and pictures. Then the forms can keep their controls private or change how they are laid out without breaking the suite.

In this test file the task-list control is read as t.w->List_Un[1] in two places, and the entries list as t.w->List_Un[list]. Elsewhere the same tests already use Lesson::control<QAction> and Lesson::control<PictureBox> with names like "Picture_Un(0)". So there is a lookup by control name with the index in parentheses, and the array members are the odd ones out. I want every access to go through Lesson::control<ListBox>(t.w, "List_Un(n)"). For the data-driven case the index comes from QFETCH, so I build the name with QStringLiteral("List_Un(%1)").arg(list) rather than a literal.

The same change is needed in the sibling test files for Text_Un, Obsho_Pole, Grafika_G, List_Ur, Label_U and mnu_Wyprosi, or the members can't be hidden later. The behaviour under test stays the same: the click on row 3, the listIndex of 0, the toggle on the entries. So the existing assertions should pass as they are. The real risk is a name mismatch. I should check that control fails loudly when a name like "List_Un(1)" doesn't resolve, rather than handing back a null pointer that crashes later.